When the test harness starts the program under the virtual display and no window appears, the session throws a bare "the program opened no window" error. That says nothing about why. The failure should report whether the program is still running or has ended, plus what it wrote to stdout and stderr, so that startup failures can be diagnosed from the test output alone.

Right now the `Sesion` constructor launches the binary through `arnes::Proceso`. It then waits up to `ESPERA_ARRANQUE` for a window via `arnes::espera_ventana`, and if none appears it throws a fixed message. That message cannot tell apart a program that crashed at startup, one that printed a usage or library error and exited, and one that is alive but slow or drawing nowhere. The process object is already held in `proceso_` at that point, so the useful evidence exists but is thrown away. I want to ask it whether it is still alive and append its captured stdout and stderr to the exception text.

This relies on `Proceso` offering `vivo()`, `salida()` and `errores()`. I still need to check those exist, or add them, and make sure reading the output does not block while the child is still running. Edge cases are a live process with partial output and empty streams; both should still give a readable message. A test should make the program exit early with known stderr text and check that the message says it ended and contains that text.